When a single cell of a map is edited, the small overview map should redraw only the area around that edit. It should not touch pixels far away from it. This must also hold at the map's edges and corners, where the neighbourhood is cut off. The small map must still visibly change after the edit. A fast, local refresh matters on large maps, and stray changes elsewhere on the overview would be a bug. The behaviour needs a regression test that edits cells on even and odd rows and at opposite corners of a 40×40 map.

The area refresh goes through `TMapChild::UpdateAreaMiniMap`, which takes a packed position of `y * 1000 + x`. What it repaints on `smallMapPage` after one cell changes still needs a look. It probably repaints more than the cells an edit can affect, or it clips badly near the borders. The existing test only covers brush-preview painting, so nothing pins down how far a refresh reaches. I want a test that makes this precise so the refresh can be kept tight.

The model I test against is the one the small map is built on. Only odd-row cells own a block on the small map. A block starts at `columnSpans[x].first` and `rowSpans[y].first`. Its width is that column's count plus the next column's count, and its height is that row's count plus the next row's count; the extra column or row is dropped at the last column or row. Each edited cell has a neighbour list whose farthest offset is 5 on even rows and 4 on odd rows. So the allowed region is the union of blocks of odd-row cells inside a diamond with |dx|+|dy| ≤ reach+1, where dx runs one wider than the reach. I build it as a `QRegion` of `QRect`s and skip cells that fail `grid.Contains`. Building it from the spans, not from hard-coded pixel sizes, keeps the test valid whatever the scale of the small map.

The edge cases are the two parities and the corners. (20,20) and (21,21) cover even and odd rows in the middle. (0,0) and (39,39) check that the refresh neither wraps around nor reads outside the grid. The edit writes `sMapDataCell::PlainFace(1)` straight into `mapData`, which puts sand on every corner of the cell, so the colour change should be visible. Each case takes a copy of the page image before the edit, so the cases do not interfere. This needs `QRegion` and `<cstdlib>` for `std::abs`.

The test must pin down two things. First, every changed pixel lies inside the allowed region, and a failure reports the cell and the pixel. Second, at least one pixel changes, so a refresh that does nothing cannot pass. I put it in its own namespace block after the brush-preview tests and reuse the `BrushPreviewTest` fixture for `NewMap` and `PageImage`.